The copy benchmark times the program's copy path as a whole process, from start to exit, and compares it with cp plus sync. The program side therefore includes the cost of starting a Qt process, but the report never says how large that cost is. For small files it can dominate the comparison. The benchmark should also measure and print how long the program's process takes to start and exit with no copy at all, so readers can judge the ratios fairly.

Each side of the comparison is run as a child process. The program side re-invokes itself as `self --copy SOURCE TARGET`, and the other side is cp followed by sync -d. The printed header admits that both sides are timed from start to exit, so the program side includes QCoreApplication set-up, argument parsing and the temporary registry directory. None of that is copy work, and nothing in the output isolates it. For the 1 MiB case, with 9 rounds by default, that overhead may well explain much of the ratio.

I want a child mode that goes through the same start-up as `--copy`, including the QV_REGISTRY_DIR setup, and then exits with 0 before doing anything else. The check therefore goes right after the registry env var is set and before the `--copy` branch. It only matches when the args are exactly the program name plus `--start-only`. I'll document it in the usage comment, since it can be run directly like `--copy`.

In the parent I time nine runs through the existing `run` helper and QElapsedTimer. I reduce them with the existing `figures` helper, so the line reads median (min-max) like the table. I print it once, before the table header. If a start-up run returns non-zero, I treat it like other failures and exit with 1. A sanity check should confirm that `--start-only` exits 0 quickly and that the printed median stays below the program median for the smallest size.